The polylex model only handles the whole system of 2 to 5 spins, and the element frequencies, the off-diagonal Hamiltonian and the relaxation terms are locked inside the model's construction and build. Larger systems handled through groups of equivalent spins need those same pieces. We want them reachable on their own, with a clear error pointing such users to groups.

Right now ElementFrequency sits in an anonymous namespace in the model's source. The off-diagonal Hamiltonian (scalar flip-flop couplings 2 Pi J plus the RF term -(gamma B1/2) sum Ix) is built inline in Model::Build. The relaxation tensor's constructor accumulates the random-field and dipolar double commutators straight into R. Work on grouped systems beyond 5 spins needs these as reusable parts. So I declare ElementFrequency and OffDiagonalHamiltonian in this header, which now needs operators.h for Operator, and move the Hamiltonian loop into its own function that Build calls. Copying the code into the grouped path instead would let the two drift apart. The relaxation side becomes a list of weighted operator pairs via MakeRelaxationTerms, and observations get an overload that works from the basis and FNORM.

Model must still reject N above kMaxUngroupedSpins before the basis is built. The tensor alone has 2^(4N) cells. The message should point to groups of equivalent spins, and the header comment should say so. CheckObservation now accepts up to 8. Tests should pin down that Build's output is unchanged for 2 to 5 spins, and that N = 6 throws InputError from the constructor.